Today the helpers that compute a task's progress, total size and runnability also write to the task record. They zero CurrentSize when a download's local file is missing, and they rewrite a download's address. As a result, whatever gets saved depends on which views happened to be painted. These queries should only read. The record changes should happen solely when a row is drawn or a task is started.

Right now TransferTotal takes a non-const TOptions. When a download has counted bytes and its SaveToFile is no longer a regular file, it calls SetCurrentSize(0). TaskIsRunnable, for a download, stores CollapseSlashes(TaskUrl()) into WebAddress and returns true. TaskProgress, TaskMarkOf and ProgressOf all reach these functions, so a progress bar or a mark computed for the info panel quietly mutates the record. I want every query to take const TOptions&. I'll split the missing-file rule into CountedBytes, which returns 0 in that case and otherwise CurrentSize, so the progress percentage and ProgressOf's time-left can use it without writing anything.

The mutations move into two explicit functions, ResetMissingDownload and StoreFullAddress, called from DrawTaskRow and wherever a task is started. The start sites still need a look. I considered having callers mutate first and then query, but keeping the predicates pure is simpler to reason about. It does mean TaskIsRunnable for a download now depends on the switch's fall-through, which I should check.

ResetMissingDownload compares CountedBytes against CurrentSize, so the disk is consulted only when bytes are nonzero. Tests should pin down several things. Painting the info panel leaves CurrentSize and WebAddress untouched. A download with a missing file still shows 0%. Drawing a row resets the record.